Every chunk is drawn with all of its quads, even the ones whose whole face direction points away from the camera. For a chunk lying entirely on one side of the eye, for example everything below the player, the downward-facing quads can never be seen. They are still submitted and then thrown away as back faces. We want the renderer to skip whole face directions that cannot face the eye, so that far fewer triangles are sent per frame. The resident buffer and the non-resident CPU copy should keep behaving as they do now.

Today the mesher writes every quad of a chunk into one flat scratch vector in block order, with the faces of each block interleaved. ChunkMesh::assign then takes a pointer and a vertex count. If the mesh is resident, assign pushes that range into the GL buffer with a single glBufferData. If not, it copies the range into an exactly sized `local` vector. The draw call covers the whole index range. With the faces interleaved, no contiguous range of the mesh covers a single direction, so there is nothing the renderer could skip.

My plan is for the mesher to write into six per-face vectors, one per direction, with a vertex count for each. assign then concatenates them in face order and records where each group starts, counted in quads, in groupStart[0..6]. Slot 6 holds the total, so firstQuad(f+1) is always a valid end. For the resident case I allocate the buffer with glBufferData and a null pointer, then fill it with one glBufferSubData per non-empty group. That avoids building a merged temporary vector only to copy it again. For the CPU case I build a vector of exactly the right size, memcpy each group into it and swap it into `local`, which keeps the "no surplus capacity" property. Empty groups are skipped, so data() is never read on an empty vector. Vertex counts are always multiples of four, so dividing by 4 gives exact quad offsets.

The caller now needs the group arrays. The draw loop can then merge runs of adjacent visible directions into single glDrawRangeElements calls, offsetting into the shared index pattern. Tests should check that concatenating the groups reproduces each face's vertices in order, that firstQuad bounds match the group sizes, and that the resident and CPU paths hold identical bytes, including when some groups are empty.